The ducker has no limit on how far it turns the signal down. A loud key can push the gain toward silence, while users often want ducking capped at a set depth, such as "never more than 12 dB down". They need a range setting in decibels that puts a floor under the gain. A value of zero or below should mean no limit, which is today's behaviour. The scalar path, the vectorised path and the per-sample path must all give the same result.

Right now EnvelopeDetector::computeGain smooths the overshoot in dB, scales it by gainLnPerDb (which is (ratio − 1) times kNeperPerDb) and exponentiates. Nothing bounds the result from below, so deep overshoot gives gains that keep falling. The block kernels take the same DetectorBlock and repeat that arithmetic. The cleanest fix is a floor on the gain's logarithm. I'll add gainLnFloor to DetectorBlock as −range·kNeperPerDb, with −infinity standing for "no range". Clamping in the log domain costs one compare before the exp. In the SIMD body that is one max, which is a no-op at −infinity, so the default path still gives the same gains as before. I store the floor rather than recomputing it from range so the scalar and vector kernels read one field. Key mode uses −expm1(y), so clamping y also caps the key output at 1 − 10^(−range/20), which is consistent.

The constructor has to initialise gainLnFloor to −infinity, and blockSettings must pass it on. setRangeDb clamps negative values to 0, and 0 maps to no floor. The duckScalar kernel and the SSE Constants and output need the same clamp. The sign that is applied to gainLnPerDb in the vector path must not touch the floor. On the CLI side, DuckOptions gains a Shaping that DuckEngine takes. Tests should check that with a range set the gain never drops below 10^(−range/20) in every path, that key mode is capped to match, that range 0 and negative values leave the output unchanged, and that the scalar and SIMD results agree.